The wbctl installation reader parses the settings file's [Path] section with its own ad-hoc parser, so it can disagree with the program about which folders hold the tables. Quotes, repeated keys, relative paths, missing or drive-letter values are all handled differently. It should read the folders exactly as the program does. A folder value containing a control character should be refused by both start-up and wbctl instead of being used.

Today readInstallation trims lines and upper-cases section names and keys. It slaps a slash on the value and demands that Table and Exe be present. The settings module instead reads quoted, relative and repeated keys its own way and falls back to a default folder beside the settings file. loadSettings can't serve wbctl because it writes missing keys back, and wbctl must write nothing. So the settings header needs a read-only accessor. It takes an IniFile, a SettingDef and the ini path. It gives the stored text or settingDefault, normalised through normalisePath for Path settings. With defaults filling gaps, the "names no table folders" error goes away, and only a missing or unreadable file, or a folder holding a control character, fails.

Start-up needs the control-byte check on the loaded Registry. I'll add a helper that returns the first CDRV path whose text value has control bytes, or nullptr. Start-up then stops before login. It also refuses an ini that exists but isn't readable, such as a directory. Tests should cover a directory named as the ini, a NUL inside Table and a tab inside Work. Each should end start-up with one Stop and leave the directory in place.